The media writing code and its headers are laid out by hand: types, names and trailing comments sit in padded columns, short lists are packed several to a line, and the gap before a comment varies. The padding drifts as fields are added, and each edit either breaks the look or realigns neighbouring lines that have nothing to do with it. That makes reviews noisy. Bring these files into one mechanical layout that a formatter can reproduce and check, so later changes touch only what they mean to touch. Behaviour must not change at all.

Today the writer keeps its declarations in hand-padded columns. In `Tuning`, `KindRow` and `ClipWriter::Impl`, the names start in the same column however short the type is, so `int`, `bool` and `int64_t` all carry runs of spaces. Most trailing comments get three spaces, a few get one or two, and tables such as `cVorbisLayouts` and the extension list in `OutputKindForPath` pack two to four entries to a line. The headers that go with this code follow the same habit: `WriterSettings`, `GeneratorSettings`, the accessor block of the generator and `ClipInfo` all line up their types by hand.

The cause is plain. Nobody maintains column alignment well. When a longer type such as `EncoderOption` or `std::vector<float>` arrives, the block is either realigned, which touches every line, or left ragged. Either way the history fills up with whitespace. I want the layout to come from a tool, so nobody has to think about it and a check can hold it in place.

I will take the formatter's output as it stands, not tidy each block by hand into some style of my own. Hand edits would only be undone the next time the tool runs. That means type and name are separated by one space, with no column padding. Trailing comments keep two spaces and stay aligned within a run of consecutive lines, as in `Tuning` and `Impl`. Lists that end in a trailing comma go one entry per line. Some results look odder than before. The deleter lambda inside `Out`'s initializer now hangs far to the right under its opening brace. `OutputKind` and `Pattern` now spread their enumerators over several lines. I accept these rather than add exceptions, because the point is that the tool decides. If they turn out to bother people, the fix belongs in the formatter's settings, not in the source.

Nothing but whitespace and line breaks may change. The designated initializers in `cAv1`, the default values, the comment texts and the order of fields all stay as they are. The order matters in particular for `cKinds`, which is indexed by `size_t(kind)` in `Row`, and for `OutputKind`, whose enumerator order that indexing relies on. Spreading the enumerators over lines does not reorder them, but I will read the enum carefully to be sure. The trailing commas already present in the arrays are what push them to one entry per line, and I leave them in place.

The change has to cover the writer's header, the generator header and the clip-information header in the same pass. Otherwise the project ends up half in one style and half in the other, and a formatting check would fail on the files left out. There are probably other sources in the media code with the same habits, and they still need a look so that the whole directory is consistent.

As for tests, there is no behaviour to pin down. The existing tests should pass untouched, and the build should produce the same program. What I do want checked is that running the formatter over these files again produces no further changes. That proves the layout is stable and the check can be enforced from now on.